When an ADA is refused because its voucher is already paid, or is being paid at another workstation, the wording differs from the wording the check-issuing side uses for the same situation. Clerks see two phrasings for one condition. Both refusals should use one consistent message form.

The ADA save currently refuses a paid voucher with "Voucher %1 has already been paid", adds " by check N" when a check number is known, and ends with "; the ADA was not stored." The check-issuing path is getting its own already-paid message in the form "Voucher X is already paid by check N. ...". Having two phrasings for the same refusal is the problem. I am rewording the ADA side to "is already paid", with or without "by check N", and ending it with a separate sentence, " The ADA was not stored." The busy case becomes "is being paid at another workstation. The ADA was not stored." so that both refusals follow the same two-sentence shape.

This data-driven test builds its expected texts from two templates, busy and paid. Both templates have to follow the new wording. The rows should keep pinning down that a concurrent save that has not yet committed yields the busy text and one that comes after a commit yields the paid text, for the single-payee voucher and for the payee-line voucher. The UI test that expects the check number inside the message needs the same update.